The mask-show bench harness builds its editor by hand, starting from EditorStateServices::live and constructing EditorState directly. The real application composes its editor differently. The harness should build the editor the way the application does, so what it shows matches the app. It must still keep everything private to a scratch folder and write nothing next to the photos.

Right now this harness starts from EditorStateServices::live(main). It then overrides recent folders (a store in the scratch folder), preferences (in memory), the surface preferences (set to null) and the sidecar writer (a no-op), and hands the bundle to std::make_unique<EditorState>. The other benches and the test fixture are moving to the shared composition root, composeEditor. In that model the caller fills only the slots it must control, and empty slots get the application's own services. If this harness keeps live() plus direct construction, it assembles services its own way and can drift from what the app actually wires up.

So I start from a default-constructed EditorStateServices, keep the same overrides, and call composeEditor(main, std::move(services)). EditorStateCanvasHost still takes *editor, so composeEditor probably returns something pointer-like, and I should confirm that. I also need to check that every slot live() used to fill, apart from the ones overridden here, gets an equivalent from the composition root. If one does not, the harness could end up with a null dependency. A run should still show the mask overlay on a scratch folder and leave no sidecars beside the photos.